The project-header includes at the top of this source file are out of alphabetical order within their group, so the file fails or drifts from the include-ordering convention. Reorder them so each block is sorted and diffs stay clean.

Right now the "ui/addressbook" block lists GroupsWindow.h after NewRecordDialog.h, and the "ui/printing" block lists PreviewWindow.h, PositionPad.h, DelayWindow.h in roughly reverse order. Every other line in these groups is already sorted by path. An include-sorting check, or simply reviewers, will keep flagging this, and new includes get inserted inconsistently.

I'll only move lines. GroupsWindow.h goes right after GroupNameDialog.h, and the printing headers become DelayWindow, PositionPad, PreviewWindow. No includes are added or dropped, and the Qt system block below stays as it is. The move only matters if one header silently depends on another being included first. I'll rebuild to confirm each header is self-contained. No behavioural test is needed. A build, plus the formatter's include-sort check if the project runs one, is enough.